The desktop launcher made for a child has to start the game as that child, whatever her name holds. Today a name with quotes, backslashes, dollar or backtick substitutions, a percent sign, a newline, shell punctuation, a leading dash or slash, a lone "--", spaces or a non-UTF-8 byte can produce an entry that fails validation, runs part of the name as a command, or opens the game with the wrong profile or an option instead. Every such name should give a valid launcher that starts that exact profile.

The shortcut tests check that each child gets her own launcher on a desktop where links may have been planted. They do not yet check that the Exec line, once a desktop environment parses it, hands the game arguments meaning "this profile". The failure modes are of different kinds. "%f" is a field code unless it is doubled. A newline or backslash must be escaped in the value. "$(touch X)" and backticks could run if quoting is only shell-like. "-B", "/b" and "--" could be read by the game as an option or a path instead of a name. A byte such as \xF2 is not valid UTF-8, which a Name key requires.

I could compare the Exec text with an expected string, but that only fixes one quoting scheme and shows nothing about meaning. Instead the test splits Exec the way the spec says (ExecArguments), checks that the first argument is sandbox.Game() + "/quoli", and feeds the argument vector into the game's own ClassifyCommandLine from StartUp.h. The request must come back as StartRequest::Profile with profileName equal to the raw name. That ties the launcher writer to the real parser. If the game's handling of leading dashes or "--" falls short, the fix probably belongs in how MakeShortcut places the name, or in the classifier itself. That still needs a look.

For each name the test clears the desktop so there is exactly one launcher. Every line must parse as a key (no "?" entry). The unescaped Name must equal the UTF-8 form of "Quoli - " plus the name. desktop-file-validate, run through RunShell, must accept the file. At the end the game folder must still be empty, which shows no substitution in any name actually ran.